Loading data through long INSERT INTO t (a, b, …) VALUES (…), (…), … statements is slow. Each one goes through the full SQL Server-to-SQLite rewriting, and then SQLite parses the whole long text. Neither step is reusable, because every such statement is different. These bulk inserts of plain literals should run much faster. Each row must still be stored exactly as the rewritten text would store it: the same money rounding, the same fitting of text to column size, and the same date conversion. Any statement outside that plain form should keep behaving as it does now.

Today every statement goes through toSqlite. It tokenizes the text and lets the Rewriter adjust it using the columns it knows. Money columns get kx_money unless the literal passes isExactMoney. Sized text columns get kx_fit unless a text literal already fits. Date literals are turned into ISO text. SQLite then parses the result. For a VALUES list of thousands of rows, both the rewriting and the parse cost scale with the whole text. Caching the translated text is no help, because each bulk insert is unique.

I want to recognise the narrow case directly: INSERT INTO, a plain or bracketed table name, a column list, and rows made only of literals. Each row becomes a one-row SQLite statement with parameters. Rows whose shape comes out the same share one statement text, so the engine can prepare it once and rebind it. The reader has to be strict. Anything it does not fully understand returns nullopt, and the statement takes the general path. That covers qualified names, a bracket name containing an escaped "]]", a name with a double quote, an exponent, a word glued to a number, a second point, or trailing text. Rewriting the Rewriter for speed would put every other statement at risk. A separate, small reader keeps the risk confined to this one form.

The hard part is reproducing the Rewriter's decisions literal by literal. I look columns up the way the rewriting does, taking the last case-insensitive match. A money value is wrapped in kx_money unless it is a single unsigned numeric token and isExactMoney holds. A leading minus makes the value two tokens, so it always gets wrapped. That means isExactMoney must move out of the Rewriter to file scope so both paths can use it. A sized text column gets kx_fit unless the value is a text literal no longer than the size, so numbers into text columns are always fitted. A text literal into a date column is converted with isoFromSqlServerDate when that parses, and otherwise stored as written. NULL stays inline rather than becoming a parameter.

Binding needs care as well. An integer is bound as a 64-bit integer, but I only accept up to 18 digits, because SQLite reads longer ones as real. A decimal is bound as its text, including its sign, and wrapped in CAST(? AS REAL), so it lands as the real the literal would have been. N'…' text and doubled quotes unquote to the plain characters. A row whose length differs from the column list gives up, so the error comes from the normal path with the normal message.

Outside this file, the header needs the result type and the declaration. The engine interface gets a runSqlServer hook whose default just translates and runs. Connection::query, when it has no parameters, and Execute for plain statements go through that hook. The SQLite engine then probably overrides it to run the rows with its new prepared-statement cache and to sum the affected counts. How that override handles transactions and errors part-way through still needs a look.

Tests should insert the same literal rows both ways into matching tables and compare what is stored. That should cover exact and inexact money, negative money, texts that fit and texts that overflow a sized column, numbers into text columns, several date formats and an unparsable date, NULLs, decimals, and 18- versus 19-digit integers. Tests should also check that identical row shapes share a statement index, and that each give-up case returns nullopt.